The tests for the temperature simulator program and the hub simulator program each carry their own near-identical copy of the code that launches a simulator, reads the pty path it prints first, opens a serial port on that path, tears everything down afterwards, and does a request/reply exchange. Any fix to how a simulator is started or cleaned up has to be made twice and can drift between the two suites. I want the launch, port handling and exchange logic to live in one shared place that both suites use, with the tests themselves unchanged.

Today TempSimProgram's Start sets the program to KV_TEMPSIM_PATH, starts it with separate channels, waits up to 5000 ms to start, loops on waitForReadyRead until a line arrives or the process stops, asserts that the trimmed first line begins with "/dev/", and opens a Serial::SerialPortLink there. TearDown drops the port and kills the process if it still runs. Ask fills a Serial::ExchangeRequest and calls Serial::Exchange. HubSimProgram does the same thing, only with KV_HUBSIM_PATH, a fixed 3000 ms timeout, and the path kept in a member. The real differences between the two are the executable, the timeout, the stored path and what each Ask does with the result.

So I'll move all of this into a shared gtest base fixture, SimProgramFixture. It gets a StartProgram(program, args) that does the launch and the port opening, a TearDown that owns the QProcess and the port, and an Exchange(request, replyBytes, timeoutMs) helper. I'll default the timeout to 3000, because the hub suite calls it with no timeout. Each suite keeps its own thin Start and Ask, so the existing TEST_F bodies don't change. I'm keeping those wrappers on purpose. The temp Ask returns the whole ExchangeResult, while the hub Ask checks Ok() and returns only the reply, and both semantics need to stay.

The tests probably still reach the sim process directly, for example to close stdin in the hub test. That means the QProcess must stay accessible to subclasses, and I need to check which members the tests use by name. The hub's stored path also needs a look: if any test reads it, the base must keep it too. Because the ASSERTs live inside a helper, a failed start only returns from that helper. Callers that must stop right away should probably check HasFatalFailure. The existing tests, left unchanged, are what pin this down.